Some lines in this source file run past the project's column limit. One is the FetchBindings signature and another is the MD5 expression in PasswordDigest. Other files are being brought into line at the same time. Wrap these lines so the file matches the house formatting. Behaviour must stay exactly the same.

Two lines in this file are too long. The FetchBindings declaration puts both parameters on one line, and PasswordDigest builds the uppercase hex MD5 of the UTF-8 password in one chained expression. The cause is only formatting. The same kind of wrapping is being done in other headers and sources. I follow the formatter's style. Parameters that wrap are aligned under the opening parenthesis. A chained call breaks before the dot with a continuation indent, which here means moving .toUpper() to its own line.

I am not renaming anything or pulling out helper variables. A temporary for the hash would also shorten the line, but it would change more than formatting and make review harder. The tokens stay the same, so the compiled code should not change. The existing tests for binding parsing and the password digest should pass without any edits. No new test is needed beyond checking that the file is clean under the formatter.